When a player picks a land on the main map, the land-information window opens as a modal dialog and can sit right on top of the land just clicked, hiding it. The window should open next to the chosen land so the land stays visible beside it. To check this by eye, the screenshot tool should also capture the main window together with the information window as they really stand on screen, for a couple of lands in different parts of the map.

Today Form1::landWaehlen marks the land on the map, redraws the abbreviations if check1_ is checked, builds a Landesinfo with Form1 as parent and calls exec. Nothing places the dialog, so it lands wherever the window system or Qt puts a parented dialog, probably centred over the main window, which is over the map. The other side of the fix gives Landesinfo a call, nebenKarte, that takes the map and the land and moves the dialog beside it. That lives in the dialog and the map code. This file is the screenshot program, and my job here is to make the result visible.

The existing foto helper grabs one widget on its own, so it cannot show overlap. I need a shot of both windows at their real screen positions. First I centre Form1 on the screen's available geometry and show it, so the placement has a realistic frame to work in. Because landWaehlen blocks in exec, I schedule a single-shot timer before calling it. When the timer fires it finds the dialog through activeModalWidget, returning early if there is none. It joins the two frame geometries into one image with a neutral fill, paints each window's grab at its offset, saves the image, and then closes the dialog so exec returns.

I take one shot for kBabylonien and one for LandIndex("PE"), so the dialog has to be placed for two different parts of the map. Afterwards I hide the form so the later shots start from the same state. What I want to confirm in the pictures is that the dialog's rectangle stays clear of the chosen land.